The ranking functions take their order as a bare bool or as an integer action mode, where 10 means "keep natural order". That ties the ranking code to the app's shared action-mode state, and calls like `RankByCount(..., false)` read poorly at the call site. Callers should state plainly whether they want ranking by count or natural order.

Right now `RankByCount` has two overloads. The table one takes `bool naturalOrder`. The store one takes an `int actionMode` and compares it against `ActionNaturalOrder`. That comparison is the only reason this file includes `core/app/SharedState.h`. So the ranking layer depends on the app's mode constants, and its callers pass opaque values: `false` in `NumberPicker::buildPool` and `LDbase::ShowDistribution`, `ActionIdle` in the benchmark, and 0 or 10 in the tests. I could keep the bool and simply convert the mode at each caller. But a bool still reads badly at the call site, and the int overload would still pull in SharedState.

I'll add a two-value `RankOrder` enum (ByCount, Natural) in the header. Both overloads will take it, and the SharedState include goes away. The behaviour doesn't change: Natural returns the rows 1..n right after they are filled. Tie ordering is untouched.

Every caller has to switch over. That means the picker, the distribution window, the benchmark and the tests. Any remaining place that still passes an action mode probably needs a look too. The tests should still pin the tie order and show that the store overload follows the chosen order.